The MMX-formula blend and the key copy run on SSE2 or AVX2, chosen at start-up, even on processors that have AVX-512. Those machines process eight pixels per step where they could process sixteen. I want AVX-512 variants of the pixel blend and the key copy, used only where the processor supports them. Their output must stay bit-exact with the scalar reference. The blend arithmetic should also be shared, so that other loops that blend while doing other work, such as effect frames, produce the same bytes. Rows of any length must work without touching memory outside the run.

Today this file keeps its blend arithmetic private in an anonymous namespace. Blend4 is the SSE2 form. It computes (bg * 256 + (fg - bg) * a) >> 8 in 16-bit lanes, with even and odd bytes kept as two lane sets, and then uses a cmpeq mask to select the source wherever alpha is 255. Blend8 is the AVX2 form. It spreads alpha with a byte shuffle (AlphaLanes) and avoids the select by turning a weight of 255 into 256. The SSE2 and AVX2 loops call these helpers, and nothing else in the library can reach them. The effect-frame code blends in its own loops, so it either duplicates this arithmetic or risks producing different bytes.

My plan is to move the formula into a shared header as BlendExact4, BlendExact8 and BlendExact16, and to add a target macro for each of the two wider forms. The SSE2 form then uses the same 255-to-256 trick as AVX2 instead of the compare-and-select. That gives the same result: a weight of 256 makes ((bg << 8) + (fg - bg) * 256) >> 8 equal fg. Alpha 0 already leaves bg unchanged. For 512 bits, the header weights the lanes directly as bg * (256 - a) + fg * a, with a masked add and a ternary-logic merge. That is the form the header reports as faster on 512-bit registers. Copying the shuffle-based AVX2 shape across would be simpler, but it is not the faster choice.

BlendPixelsAVX512 processes 32 pixels per iteration as two 16-pixel steps, then single 16-pixel steps. Whatever is left is handled with the mask (1u << (count - i)) - 1. Here count - i is at most 15, so the shift stays within the 16-bit mask, and masked loads and stores touch nothing outside the run. This differs from the AVX2 path, which reloads an overlapping last window. The masked tail also covers counts below 16 without a separate branch. KeyCopyPixelsAVX512 compares the source's RGB against KeyPixel and does a masked OR with opaque alpha over the loaded destination. Since the destination line is fetched for the store anyway, merging costs no extra traffic. In the tail I restrict the compare mask to the live lanes and store only the shown pixels, so key pixels and the lanes beyond the run stay untouched.

CpuHasAVX512 must require all three of avx512f, avx512bw and avx512vl. The kernel uses word-lane multiplies and mask operations from BW, and the target macro enables VL. The result is cached in a function-local static after __builtin_cpu_init. Inlining GCC 12's AVX-512 intrinsics triggers -Wmaybe-uninitialized about their deliberately undefined inactive lanes, so I silence that diagnostic in this file.

Several other places have to follow. The kernels header gets the new level AVX512 in TkivSimdLevel, declarations for the two kernels and the CPU check, and an updated comment. The start-up code that fills the kernel table still needs a look, so that it picks these kernels at the new level and keeps the AVX2 ones for the other operations. The effect-frame loops should switch to the shared blend.

The tests should run every SIMD level against the scalar kernels. The lengths should sit around each vector width, including 15, 16, 17 and 33 next to the existing ones, so that the masked tail and the two-step loop are both exercised. Alpha values should be biased toward 0 and 255, which pins down both ends of the formula. A target row whose alpha already partly holds the new values is also worth covering. On a machine without AVX-512, the test should still pass for the levels it does have.